Saving a data set to a table misbehaves when the data set is ordered by its flag column (`myflagoperacao`). Saving rewrites the flags, so rows move within that order while the save walks through them. A row can then be reached twice and inserted twice, or skipped. Every row should be handled exactly once whatever the ordering. The caller's ordering must still be in place after the save.

`SaveDataSetToTable` walks the data set's rows and acts on each row's flag: it inserts, updates or deletes in the table, then writes a new flag back into the row. When the caller has ordered the data set by `myflagoperacao`, that write-back changes the sort key of the current row. The row jumps to a new position, and moving to "next" no longer follows the original sequence. An "E" row that turns into "N" can land after rows not yet visited. An "X" row that comes back as "I" can end up ahead of the cursor again and be processed a second time, which means a second insert. Deleted rows also disappear from under the cursor.

The safest approach is for the save not to depend on the live index order while it works. It can drop the index for the duration of the loop, or fix the visiting order up front, and then restore the caller's `IndexFieldNames` at the end. Restoring matters because callers rely on the ordering they set. Patching the cursor movement case by case would be fragile across every flag transition.

The test mixes `X`, `E`, `D` and `I` rows, with `E1` already in the table. After saving with removal enabled, it should pin down these outcomes:
- the table holds E1, I1, X1 and X2 exactly once each, with the new names;
- `IndexFieldNames` is still `myflagoperacao`;
- D1 is gone from the data set;
- the remaining rows read `X1:I X2:I E1:N I1:N` in index order.